Closing a user handle while another thread is starting a request on it is racy. The request can pass the closed check, then get dispatched to the device after close has already gathered and cancelled the outstanding requests. It is then sent to a closed device and missed by the cancellation. Every request started around a close should either be cancelled by that close or refused as made on a closed handle. Each should complete exactly once.

In UserHandle::start, a request checks closed_ under lock_ and reports STATUS_INVALID_HANDLE if the handle is closed. It then drops the lock, allocates an IRP from device_->StackSize and calls the dispatch routine. Meanwhile close() sets closed_, copies the ids in requests_ under the same lock, and cancels each one. A thread that passed the check but has not yet registered or dispatched its request is in neither group. Close never sees it, and it reaches the driver after the handle is closed. I plan to mirror the object manager, which waits for calls still using a handle: keep a counter, entering_, raised under lock_ when the closed_ check passes. An entered() helper lowers it and calls machine_.signalled(). It runs once when dispatch returns and on the refuse path, so every early exit also balances it. close() then waits inside a Machine::Scope with machine_.wait until entering_ is zero, and only after that collects the ids. To make room for the wait, the scope moves ahead of the id collection. The wait has no timeout, since dispatch always returns.

I chose this over holding lock_ across dispatch because dispatch re-enters the handle's lock. A test should loop reads from one thread while another closes after a varying yield. Every read must end either cancelled or with STATUS_INVALID_HANDLE, the completed count must reach the started count, and it should repeat over many rounds.